Logins for known devices hash in per-account lanes, but the limit on accounts currently caps how many distinct accounts may hold a lane at once. When other accounts fill every lane, a new account's login is turned away outright, so the owner of an account can be locked out by other people's traffic. The limit also does not cap the total number of hashes running at once. I want the limit to bound total concurrent hashing across all accounts. An account that finds every slot taken by others should wait fairly for its turn and then run. A full lane for one account should still turn that account's extra callers away at once.

Today `run` looks up the caller's lane. If the account is new and `lanes_.size() >= limits_.accounts`, it returns false. Within a lane, a caller waits on `freed` while the lane has no free slot, or is refused if `waiting >= limits_.queue`. The `accounts` limit therefore counts lanes in existence. A burst of logins across several other accounts fills those lanes, and the owner's account is refused. Meanwhile the real cost, the total number of hashes running at once, is only bounded indirectly by `accounts * slots`.

I'll keep a global `hashing_` count and cap it at `limits_.accounts`, clamped to at least 1 so a zero setting can't block everyone. A caller goes straight in only if `line_` is empty, the global count has room, and its own lane has a free slot. Requiring an empty `line_` stops newcomers from jumping ahead of accounts already waiting. Otherwise the caller still faces its lane's queue bound. Past that bound it is refused, and if the lookup just created an empty lane, that lane is erased so refusals don't accumulate lanes. Within the bound, it marks its lane as waiting in a round-robin `line_` and blocks until a slot is handed to it.

`giveSlots` passes over the line once per lane, stopping as soon as the global count is full. A lane already at its own `slots` gets nothing on that pass, because its own release will call `giveSlots` again. A lane that still has more waiters than slots handed out goes back to the tail. That way one account with many waiters can't starve the others. A `given` counter plus `notify_one` on the lane's `turn` means exactly as many waiters proceed as slots were given. The alternative of simply waking every waiter on one condition variable would be unfair and would let waiters race each other. The release path now decrements `hashing_` and hands out freed slots before deciding whether to drop the lane. A lane is erased only when nothing runs or waits in it, so the raw pointers in `line_` stay valid.

Tests should pin down three things. With one slot and no queue, the owner's second caller is refused, yet another account runs immediately. With the global count full of other accounts, further callers of those accounts and the owner wait rather than fail, and they all eventually run. The most hashes ever running at once never exceeds the bound.